Right now the only way to get data into a table replaces everything. Loading a CSV file or the clipboard throws away the markup someone has built up: row kinds, element names and cell settings such as spans. People want to keep a marked-up table as a layout and pour fresh data into it. The table should take the data's size. Each position should keep its markup. Texts that land on covered cells should be left out and reported. The step should be undoable like any other edit, and refused with the table untouched when the result would not fit.

Today LoadContent checks capacity, builds the grid texts and row records from a TTableContent, and notifies tcLoad with ckEverything over the whole table. That is a fresh load, not an edit: it builds the table anew and never goes through Carry, so it is not a step that can be undone. Pouring data into an existing layout has to be an ordinary command instead. It should be captioned in the undo list, tell listeners once, and sit on top of the history without breaking it.

The merging of data into markup lives in the free function PourData in DataPouring.h. It takes the current Content() and the split data and gives back the new TTableContent plus the covered texts. My part here is the document method. It first calls CheckCapacity with the data's row count and MaxFields, before anything is touched, so a refusal leaves the table as it was. Then it computes the poured result, and inside Carry with tcPourData and ckEverything it writes that result in and reports WholeTable(). It returns the covered texts to the caller.

The obvious shortcut is to reuse LoadContent's body inside Carry. I avoid it because that path builds the table afresh, while earlier undo steps probably still refer to the existing row and cell records. So I split the body in two. Fill is the old load path without the check and the notification, and LoadContent becomes check, Fill, notify. Refill is new and keeps the records in place. It trims RowList and each row's Cells when they are longer than needed, and calls FModel.NewRow or NewCell only for what is missing. Then it hands the texts to FGrid.ReplaceDataRows with an extra leading grid column, and assigns Kind, ElementName and each cell by value before ShowRowKind.

Several edge cases need care. The table never shrinks below one row and one column, the same floor Fill uses for columns. A row shorter than the column count is padded with empty strings. A row with more texts than columns is cut off by the min in copy_n. Rows and cells that have no source take a default TTableRowContent or TTableCell. I also add the caption "データだけを読み込む" to TableCommandCaption, or the switch would be missing a case. The header needs the declarations. Callers come along as well: PourCsvFile, the clipboard form's HTML choice, and the converter's --layout option, which prints the covered-text message naming the file.

The command-door test should pin that PourData of "x,y" and "z" tells each listener once, with tcPourData, ckEverything and the rectangle {1, 1, 2, 2}. Beyond that, tests should check that undoing a pour restores the earlier table, and that steps taken before the pour can still be undone afterwards. They should also cover texts on covered cells coming back rather than being written, and oversized data throwing while the table stays unchanged.